When nobody holds the virtual port and a program then opens it, it can be handed network data that arrived before it opened. It can also fail to end the session when it closes. A newly opening program should see only data sent after its open, and its close should end the session.

Right now EndSession drains the socket once. After that, ReadSocket checks once, before its read loop, whether the slave is held open, and calls SlaveOpened if so. Anything queued in the socket since the drain, including bytes that came while the port was unheld, then goes down to the new program. I want the check made per read, after bytes arrive. Each chunk is then judged by whether someone held the port when it was read. Earlier chunks are counted in droppedFromNet_, and later ones belong to the program. With that in place, the drain in EndSession adds nothing, so it goes.

There is a second problem. When ReadSocket starts the session itself, StartSession sets holders_ to 1. The watch then reports that same open as kOpened and bumps holders_ to 2, so one close never brings it to zero. I'll record in StartSession that the starting open is still unreported. The first kOpened after that then skips the increment, and the flag is cleared on every open report. If the watch loses that report, the flag could swallow a later real open, so the lookAgain_ path probably needs a look. A test should check three things: bytes sent before the open are dropped, bytes sent after it are delivered, and one open followed by one close ends the session.